Several test files each carry their own copy of a memory charge class that enforces a byte limit and records the peak it held. The copies differ in name and accessors: one is TLimitedCharge, and one says Taken instead of Held. The tests should share one definition, so the charge behaves the same everywhere and a fix lands once.

In this file, TTestCharge is a TPxMemoryCharge with a mutex. Take refuses when held plus the request would exceed the limit; otherwise it adds the bytes and updates the peak. Give subtracts, and Held and Peak read under the lock. The metafile tests have an identical TLimitedCharge. The J2K tests have one that checks "Bytes > limit_ - taken_", names its count Taken, and has non-const accessors. These are drifting copies of one idea. I'll move it into a shared support header under a testsupport namespace and have each file pull it in with a using declaration. That beats making every local copy match by hand, which is what the duplication invites.

Everything else has to follow. The metafile tests build TTestCharge instead of TLimitedCharge. The J2K assertions call Held() instead of Taken(). The shared version should keep const accessors and the "held + bytes > limit" test. The tests pass large limits such as 1 << 40, and here kNoLimit is max/4, so that sum should not overflow. No behaviour under test changes. The existing suites passing unchanged is the check, along with "all given back" still reading zero.